The MV1 reader fuzz target currently stops at the reader. It reads the input, walks the base it gets back, and deletes that base. Game code does not stop there. It builds an instance on the base, then sets matrices, opacity and material colours, asks for frame positions, and propagates draw state. Damaged files that the reader accepts are never exercised through that path, so out-of-bounds accesses in instance code go unnoticed. The fuzzer should drive an instance the way game code does. It should still show that no base and no instance outlives the input.

Today ReadAndRelease calls ModelFileRead on the input. On success it walks the base's frames, summing name lengths into a sink, and then calls ModelBaseDelete. The only leak check is ModelBaseHandleCount. Everything the instance layer does with a base is untouched, including frame counts and mesh arrays sized from possibly bogus headers, user matrices on frames, and draw-state propagation. A file that gets past the reader but carries odd counts could still make that code read or write past its arrays.

I will keep the reader check and add an instance step on every accepted base. I create an instance with ModelInstanceNew and build it with ModelInstanceBuild. On success I apply a translation matrix, an opacity, a diffuse colour on material 0, and a user rotation on the middle frame when there is at least one frame. Then I read every frame position into the sink and call ModelDrawStatePropagate over each frame, and separately over each of base->meshCount meshes, so both branches of that function run. Teardown differs by outcome. After a successful build, ModelDelete removes the instance and, I expect, its base with it. A failed build must still free both, so I call ModelInstanceDelete and then ModelBaseDelete. The final abort now also fires if ModelInstanceHandleCount is not zero, which catches instance leaks as well as base leaks.

Runtime hooks are a concern. Texture paths inside damaged files can point anywhere, and if the runtime is hooked up, building an instance could go off and load them. I therefore call ModelRuntimeHooksSet(nullptr) at the start of each read so only the reader and instance code run. I also need model.h and model_runtime.h for the instance calls. I should check that the zero-frame case skips the user matrix, and that ModelDelete really releases the base. Otherwise the handle-count check aborts on every accepted input.